The program's code still carries several setters that exist only so tests can change its behaviour: overriding the service origin, pointing at the HTML view module, and a few others. Tests then exercise a path the shipped program never takes, and the production interface is cluttered with test hooks. The news tests, and the other online tests, should reach the same states through the inputs the real program uses: the service-origin environment variable, and the setup given to the HTML view at start. Behaviour seen from the tests must stay the same.

The News fixture's SetUp calls platform::HtmlView::SetModulePathForTests so the view loads the module from the build tree. Several tests call services::SetOriginOverrideForTests: with std::nullopt to get the maker's own addresses, with a loopback URL to see the addresses rewritten, and with ClosedPort to restore the between-tests state. These setters are going away. The module path now comes from the HtmlViewSetup that prepareHtmlView takes before the application object exists. That is probably handed in once by the test program's start-up, so the fixture line can simply go. I still need to confirm that the test main really passes the build-tree path, or every news test will fail to load the engine.

For the origin, the shared header gains useServiceOrigin, which sets KAVELIN_SERVICE_ORIGIN the way the program's environment would. An empty string stands for the maker's own origin. I replace each override call in this file one for one: nullopt becomes an empty origin, and the loopback and ClosedPort URLs become their strings. Driving the real environment path instead of keeping a parallel test-only branch means the tests cover what users run. The cost is that the services code must read the variable on every address lookup, not cache it at start, and it must treat an empty value like an unset one. I need to check both points in the services code.

The NewsAddress test must still end by restoring ClosedPort, because it is a plain TEST with no fixture TearDown to do that. The assertions on NewsPrefix under both origins, and on CheckAddress under the loopback one, stay unchanged. They pin down that the environment variable alone switches the news addresses, and that clearing it brings back the shipped prefix.